Several sources no longer match the project's formatting style. Some lines are wrapped well short of the column limit, others run past it, one comment breaks a sentence after "a box" for no reason, and a few include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edits, and any automated format check fails. The wanted outcome is that this file and the others it is edited with are exactly what the configured formatter produces, so later changes show only real edits. Behaviour must not change.

This file paints widgets, captions, listings and matrices for export and printing. Its layout has drifted from what the formatter produces. In `paintWidget`, the `paintCaption` call is wrapped argument by argument although the rectangle fits on one continuation line. In `listingHeading`, the `used` rectangle is split after the equals sign although the whole statement fits. The `place` lambda and the `mark` test in `paintMatrix` are wrapped in the same needless way. The comment above `needsPixelsInSvg` breaks after "a box" and then carries on with full-width lines, which looks like an edit that was never reflowed.

The drift goes both ways. In `printMatrices`, the `across` line is too long and has to be broken after the equals sign. The `down` expression and the `expandedTo` chain on the title width are broken at the wrong places. The `paintMatrix` call that places each grid splits `heading + (at / across) * (size.height() + gap.height())` in the middle of the product. So this is not just a matter of joining short lines. Probably the lines were wrapped by hand, or under an older limit, and were then edited without running the formatter again.

I could loosen the formatter configuration to accept the current layout. I could also wrap these regions in formatter-off markers. Neither is a good idea: the layout is not consistent enough for any setting to describe it, and markers would leave the problem in place for the next person. Fixing the lines one at a time by hand would also miss some. The simplest approach is to run the configured formatter over the affected files and keep its output as it is. That also brings in the related files: the header that declares `paintCaption` (so its declaration matches the new one-line form), the test file with the out-of-order `floydwindow.h` include and wrapped `QCOMPARE` calls, the widget source whose Qt includes need sorting, the classroom actions and the weights text code. Sorting the includes there only reorders them, so it should not change compilation. I should still build to confirm that.

The edge cases are all about showing that nothing changes in meaning. Each rewrapped expression must keep the same operands and operator grouping. The `down` computation is still `(area.height() - heading + gap.height()) / (size.height() + gap.height())` clamped to at least 1. The grid offset is still column plus one times cell width across and row plus one times cell height down. The comment's wording must stay word for word, with only the line breaks moved. In the test file, the formatter splits the `addRow` stream for "nothing changed" into one operand per line and lines up the trailing comments on `addColumn`. That looks odd, but it is still the formatter's output, and keeping it is the only way the file stays stable under the formatter.

Nothing else needs to change in logic. I do need to check that the formatter version I use is the one the project expects. Otherwise the result could flip back on another machine. Running it a second time over the result should produce no further edits.

For testing, the existing suites are the guard. The SVG export checks, the copied-listing checks, the listings-of-other-weights rows and the weights-text table should all pass unchanged, because none of their expectations depend on layout. The useful extra check is a format check in dry-run mode over these files, which should report nothing. That keeps the layout pinned from now on, so this drift cannot creep back without being noticed.